The monitor's configuration types live in the monitor layer, so anything that only needs the config has to depend on monitor code. The service now hands the store to a separate keeper that the monitor and the publisher share. The configuration should become its own module that the CLI's starter-config writer, the service and the monitor can all use without depending on one another.

The starter-config writer only builds a default sensor entry, which it gets from monitor::SensorConfig, so it pulls in monitor/MonitorConfig.h. Elsewhere, the service now passes a store::StoreKeeper, built from monitor::storeSettingsOf(c), into the polling loop, and the publisher follows store renewals through it. With that split, MonitorConfig and SensorConfig belong in their own config namespace and directory. Otherwise the store and CLI sides keep reaching into monitor just to read settings. In this file I only switch the include to config/MonitorConfig.h and the type to config::SensorConfig. The default-constructed sensor and the rest of starterConfigText stay as they are.

The rename is mechanical, but every user of the old header and namespace has to move too. That includes the service, PollingLoop, MonitorPublishing and brokerText, and probably the build lists. A test should pin the starter text, making sure the default sensor values and the gateway check come out unchanged.